The screen view repaints the entire picture every time anything on it changes, even when only a small part was drawn. That wastes work at large window sizes and high pixel densities. The view should repaint just the region that actually changed, still only once however many drawing operations come before the paint.

Key releases are also unreliable. A release only says whether Shift is held at the moment the key comes up, and says nothing about Control. If Shift is let go before Tab, Space or Return, Shift+Tab is misread. Releases should report the Shift and Control state from when the key was pressed.

Today `RequestRepaint()` takes no argument. It sets `repaintRequested_`, calls `update()` on the whole widget, and ignores further requests until `paintEvent` clears the flag. The screen's `changed` callback tells the widget that something changed but not where, so every small drawing operation costs a full repaint. For keys, `keyReleaseEvent` passes `e->modifiers() & Qt::ShiftModifier` at release time to `InputRecorder::KeyRelease`. A Shift let go slightly before the key is lost, and Control never travels at all.

For the repaint I want the callback to carry the changed area in 1x picture pixels. The widget keeps a `pendingRepaint_` rectangle that is the union of everything changed since the last paint, and `paintEvent` resets it to an empty `QRect`. If the union does not grow, the area is already scheduled, so I return without calling `update` again. That keeps the coalescing the bool gave, and an empty incoming area falls out naturally. When the union does grow, I call `update` with the widget rectangle of the whole pending area. Qt merges update regions, so passing the union is harmless.

The mapping lives in `WidgetRectOf`. It uses `Geometry()`, whose origin and scale are in device pixels, and divides by `devicePixelRatioF()` to get logical coordinates. The right and bottom edges use `right() + 1` and `bottom() + 1`, because `QRect` right and bottom are inclusive. I floor the left and top, ceil the right and bottom, and pad one pixel on the left and top and two on the right and bottom. The padding covers fractional device ratios and the smooth enlargement past the canvas's largest scale, where neighbouring pixels can bleed. Letting the canvas report widget coordinates instead would tie it to the view's geometry; keeping the picture-pixel contract keeps it independent. `paintEvent` still draws the full picture, and I expect Qt to clip that to the update region.

For keys, the modifiers belong to the press. `keyPressEvent` builds a bit set from Shift and Control and passes it to `KeyPress`. The recorder's `pressedKeys_` changes from a set into a map from virtual key to those bits. `KeyRelease` loses its shift parameter and reports the stored bits. `InputEvent` replaces `bool shift` with an int `modifiers`, using new shift and control bits. Whatever consumed `shift` must be moved to test the bit; that needs a look across callers. Auto-repeat presses must not overwrite the stored state, and the existing `!autoRepeat` guard already covers that. Presses with Alt held return before being stored, so their releases stay dropped.

The window wiring changes so `changed` forwards the area. The tests switch to a shared fixture and a `WindowParts` accessor instead of `impl()`. Tests should pin down that Shift+Tab still reports Shift when Shift is released first, that Control is reported, and that a plain release carries no bits. For the view, they should check that the repaint rectangle covers a changed cell at fractional device ratios, and that repeated requests inside the pending area schedule nothing new.